Several test and tool sources no longer match the project's formatter settings. Includes are out of order, some long data rows and calls run past the line limit, and a nested conditional is aligned by hand. Any later edit that runs the formatter drags unrelated whitespace changes into the diff, which makes reviews noisy. I want these files, including the configuration and database test file, brought in line with the formatter so that running it again changes nothing. Behaviour, test data and messages must stay exactly as they are.

The configuration and database test file has drifted from the formatter in four spots. The include of throwawayserver.h sits before testshop.h, so the block is not sorted. In contents(), the nested conditional that picks among Money's exact string, "∅" and toString() is split over two hand-aligned lines. In the data function for rejected configurations, seven rows put the ini text and the expected key on a single long line. The ThrowawayServer::shared().exec call that turns on synchronous_commit for the test database chains .arg() on a continuation line indented by hand. The other sources need the same kind of cleanup: the libpq connection string and the benchmark measure calls in the bench code, the refuse lambda in ShopConfig::read, and the driver-missing return in Database::openServer.

The cause is ordinary drift. These lines were written or edited without running the formatter, so its output and the checked-in text differ. The fix is to run the project's formatter over the affected files and keep what it produces. I could instead adjust each spot by hand, or fence the awkward stretches with formatter-off comments. Either way the next person to touch these files would get the same diff back. Accepting the formatter's layout, even where it is less pretty, is what stops the churn. The nested conditional is the clearest example. The formatter puts the second condition under the first operand and lines up its branches under the first question mark, which looks odd but is what it will keep producing.

I need to check that nothing changes meaning. Sorting the includes swaps testshop.h and throwawayserver.h. That only matters if one of them relies on the other being included first, so I want to confirm that both headers are self-contained. The conditional keeps the same operands in the same order, so it parses the same way: Money first, then null, then the string. The data rows only move the second << operand onto its own line. Every row keeps the same name, ini text and expected key, including "[database] driver", "[till] number" and "[database] password". The exec call takes the same two arguments, the "postgres" database and the ALTER DATABASE statement with the server's name substituted.

The neighbouring sources get the same pass in the same change so the tree is consistent. One of them, the password-change test, also gains a server column and a row that runs the apostrophe case against the server. That is a functional change that travels alongside this one. In this file I make no functional change at all.

No new test is needed for a formatting pass. What should hold is that the existing suite passes unchanged: the configuration rejection rows still report the same keys, the contents() dump still renders Money, nulls and other values the same way, and the synchronous-commit test still opens the server afterwards. Running the formatter a second time over these files should leave them untouched. A formatting check in the build, if the project has one, should then pass for them.